The ship-placement window and the other forms have no stable object names, so automated UI tests and tools cannot find them reliably. The board cells also need accessible names. Each window should be identifiable by name, and the placement grid's cells should be readable by screen readers.

The frmimposta constructor sets a title, an icon and a background colour, but never sets an object name. Tests and accessibility tools therefore have to match on the translatable window title. I'll give it the same name as its class, as every other form gets. The grid cells are built by fleet::createGrid, which currently also gives every cell its accessible name from texts::cellName. That puts a dependency on the texts resources into the shared grid code.

I'd rather move that naming out of createGrid and into the form. frmimposta already loops over lblimp 1 to 100 to set the cursor and connect clicks, so setting the accessible name there costs nothing. Any other caller of createGrid, probably the game board, then has to name its own cells too, and I need to check that. A test should find the window by its object name "frmimposta" and check that each lblimp cell carries texts::cellName of its index.